When the desktop is scaled further than our fixed-size windows can fit on the screen, the program's windows spill off the edges. An example is 200 % on a 1280x1024 monitor, and 150 % on 1920x1080 is tight too. The home screen's close box and other controls can end up out of reach. What we want is for the program to start at the largest scale, at or below the desktop's, at which the largest window still fits the screen. It should never go below unscaled. Desktops whose scale already fits should be left alone.

Right now main builds a single QApplication on the stack and goes straight on. It takes whatever device pixel ratio the desktop or QT_SCALE_FACTOR / QT_SCREEN_SCALE_FACTORS give it. Our forms have a fixed size, so a large ratio on a small screen makes them bigger than the available area. Qt reads its scale factor only when the application object is constructed. I can't know the screen's available size in device pixels until a QGuiApplication exists, and by then the factor is already fixed.

So I'll construct the application first, in a std::optional. A new helper, lowerScaleToFit, reads the primary screen's devicePixelRatio and turns the availableGeometry back into device pixels. It asks the Placement logic, scaleThatFits, for the largest quarter step at or below the ratio at which kLargestWindow fits, never below 1.0. If that result is lower than the current ratio, the helper multiplies any existing QT_SCALE_FACTOR by fits/ratio, treating a missing or non-positive value as 1. It writes the result back with qputenv and returns true. main then resets the optional and emplaces a fresh QApplication, which picks up the new factor. Multiplying rather than overwriting matters because the user may already have set QT_SCALE_FACTOR, or scaling may come from QT_SCREEN_SCALE_FACTORS. In that second case, adjusting QT_SCALE_FACTOR still lowers the final product. Doing it through Qt's own factor keeps every layout and pixmap consistent, which manual resizing of each form would not.

There are some edge cases. If there is no primary screen, the helper returns false. With an empty area or a ratio of 1 or less, scaleThatFits returns the wanted scale unchanged, so nothing is rebuilt. Since the object can now be replaced, the rest of main has to go through the optional. That affects installQtTranslations(*app), listenForCalls(&*app), and the static QApplication::exec(). I'll also pull in QScreen, <optional> and the Placement header. The reconstruction happens before the application name and desktop file name are set, so nothing set earlier is lost.

On tests, the unit test for scaleThatFits should pin down the table: 200 % on 1280x994 gives 1.25 because the width decides, 150 % on 1920x1040 gives 1.25 because the height decides, 1366x738 stays at 1.0, and large screens are unchanged. It should also check that the chosen scale really fits. A startup test should run the program with QT_SCALE_FACTOR=1.5, =2, and QT_SCREEN_SCALE_FACTORS=2 on the 1280x1024 display. It should check that the home window stays on screen and that its close box responds to a click.